Several test sources have drifted from one layout. Some lines run well past the 120-column width the rest of the code keeps to. Continuation lines are sometimes aligned under an opening bracket and sometimes indented by a fixed step. A few one-line member functions are too long to read at a glance. This makes the tests harder to review and leaves any automatic format check failing or noisy. I want these files laid out the same way throughout, with every line within the width. The tests must check exactly what they check today and produce the same messages.

The launcher panel tests drive a real window through a small helper struct, QuillonWindow, and assert on status text, message logs and the state of the game directory. Many of those assertions compare long user-facing strings. Today some of these lines run far past 120 columns: the version-mismatch question, the "Saves:" line, the refused launch and the empty-store hint. Where an expression is split, the continuation sits aligned under the open parenthesis of EXPECT_TRUE, or under the string literal it continues in EXPECT_EQ. The neighbouring command-line, find-games and add-TC test files show the same mix, so this is a layout convention that was never applied consistently, not a problem local to one test.

The fix is purely layout. I will wrap at 120 columns and use a fixed four-space continuation indent instead of bracket alignment. Bracket alignment is what the code does in places now, but it pushes long literals further right, and that causes the overflow. A fixed indent lets a long message start on its own line under the macro, with room to breathe. In the chained boolean conditions, the && operators will lead each continuation line at that same indent. A trailing << diagnostic that no longer fits will move to its own line, indented the same way. The helpers find and backAsItWas will move to full bodies with braces on their own lines, and short accessors like status and messages stay one-liners. I would rather follow whatever the project's formatter settings produce than hand-tune each spot. That way the other test files come out identical in style and a format check can be trusted.

The main risk is changing a string while rewrapping it. Adjacent literals such as u"...20th Anniversary " "World Tour's main group..."_s concatenate, so each split has to keep its trailing space exactly where it was. Moving a break to a different word boundary would silently change the expected text and the test would then fail, or worse, pass against different wording. I will keep every literal's content byte for byte and change only the whitespace outside the quotes. The same goes for the "Saves:" assertion, where scene.dataHome() sits between two literal pieces and only the operator placement moves. In the leftover and no-trash tests, the grouping of the && chains has to stay as it is, so no condition is lost or regrouped. The stillRunning string keeps its .arg(orphan.pid()) call on the same literal.

Nothing outside the tests needs touching for behaviour. The sibling test files get the same treatment for consistency: the Outcome stream operator, the quillon helper signatures, the Installs constructor, the FindGames item list and the add-TC archive setup. Mixing both styles across the suite would defeat the point.

For verification there is nothing new to pin down. The existing tests are the check: they should build and pass unchanged, because every expected string and condition is the same. I will also confirm that running the formatter over these files afterwards reports no further changes, which shows the layout is stable rather than hand-approximated.